The CLI source for the `texts` and `block-name` commands does not match the project's formatting rules. Several lines run past the column limit, mostly in the bilingual usage text and in a few nested calls. The tests for these commands have the same problem. Bring the file into line with the formatter so that a format check passes and later diffs stay clean.

Behaviour must not change. This includes the exact bytes of the usage text printed to users, the command outcomes, and the error messages.

The file builds the usage text in `texts_usage` from one long chain of adjacent string literals. Around the middle of that chain it joins the result of `text_tool_control_list()` using `+`. Some of those literals mix Japanese and English and run well past the column limit. The line for `texts dxf FILE`, the `listing` line, the `block-name` line, and the two lines about check boxes and ComboBox2/Memo1 are the worst. A few expressions are also wrapped in ways the formatter would not produce:

- the `finish_text_list(entry_lines(...))` call in the DXF branch of `run_texts_command`
- the `parse_list_output(...)` initializer in the listing branch
- the `outcome.out = block_name_from_listing(...) + "\n"` assignment in `run_block_name_command`

Nothing here is a logic bug. The file simply has not been run through the formatter.

For the long usage lines, I split each literal into two adjacent literals rather than rewording the help text. Adjacent literals are joined at compile time, so the printed usage stays byte-for-byte the same. I have to keep every space at the split point inside one of the two pieces. For example, the trailing space after "(書き出し、または他のプログラムのファイル)" and after "(CP932)" has to stay at the end of the first piece, and the same goes for "prints the listed " and "the memo ". Otherwise words would run together. The check-box and ComboBox1 literals sit after `text_tool_control_list() +`. Splitting them is still fine, because the literals join before the `+` applies, so the expression's type and value stay the same. I choose this over shortening the help wording because users and tests may match that text. Rewording it would be a behaviour change disguised as cleanup.

For the calls, I only move arguments and break points where the formatter puts them. In the DXF branch, the `o` argument moves up beside `select_entries(...)`. The `parse_list_output` and `block_name_from_listing` expressions move onto a continuation line after the `=`. The argument order, the default tolerances from `value_or(1)`, the `","` and `""` separators and the trailing newline all stay as they are.

The test file for this CLI gets the same treatment. Table rows that overflowed are broken one field per line, and the row that fits is joined back onto a single line. The `write(...)` and `run(...)` calls are rewrapped. The test data must keep its exact content, especially the CP932 history lines with their leading spaces and `\r\n` endings. Only the placement of the concatenated literals moves.

No new test is needed. The existing tests already pin the outputs, exit codes and messages, so they should still pass unchanged, along with the format check. If any test asserts on the usage text, it would catch a dropped space at a split point. If none does, I will compare the printed usage before and after by hand.